The test helper in WindowsCredentialStoreTest that writes a generic credential copies its optional comment into a local string only to hand out a pointer, and checks for null twice. I want it simpler, with the same result: no comment when none is given, the given text otherwise.

Today the helper builds `note` from `comment`, or from an empty literal when `comment` is null. It then checks `comment` for null a second time to choose between `note.data()` and nullptr for `credential.Comment`. The copy exists only because the `CREDENTIALW` field is a non-const `wchar_t*`. The same helper already handles the blob that way: it passes `blob.data()` through a `const_cast`. Using the same cast on `comment` removes the temporary and the repeated test. The credential write only reads the comment, so the cast is probably fine, but that still needs a look. `name` and `user` keep their `std::wstring` locals, because `name` is converted from `secret_ref` and both are passed through `.data()`.

The edge cases stay the same. A null `comment` still gives a null `Comment`. An empty `L""` still gives a non-null pointer to an empty string, just as `note.data()` did. Any test that reads back a credential written with and without a comment should cover both cases and behave as before.